Two gaps in cursor searching need fixing. First, when the active tag is a date tag, FindKey with text that is not a real calendar date (for example 31.02.2005) must raise "Invalid date in field ODB->DAT (31.02.2005)" and leave the cursor where it was. It must still find valid dates. Second, with a range set, Find must not report success on a key that lies outside the range. A near search that lands below the range must go to the first key inside it. A search that lands past the range must go to the end. Callers depend on seeks agreeing with the visible range.

For FindKey, the test already covers a number field: "x" on STAV raises "Invalid Number value for field STAV" and leaves RecNo at 4. I want dates to behave the same way. On tag DAT, "20050104" should land on record 5. "31.02.2005" should raise "Invalid date in field ODB->DAT (31.02.2005)" and leave RecNo at 5. The tag layer is getting its own conversion error, "'31.02.2024' is not a valid date". A nearby tag test also maps eight digits that are no calendar date to the blank-date key rather than an error. So the cursor probably has to check the date itself and word the message with the table and field names, instead of passing the tag's wording through or treating the bad date as blank. I still need to look at where FindKey writes the key value into the field, and make sure the check happens before the record pointer moves.

For ranges, the seek probably looks through the whole tag and reports the raw result, so it can return found on a key outside the range. I will compare where the seek lands with the range bounds. Landing below the low bound counts as not found. If near is set, the cursor goes to the first key in range; otherwise it goes to Eof. Landing above the high bound means Eof whether or not near is set. An exact hit inside the range stays found.

The new test pins down each of these cases on tag KOD. With range "ABC" to open, Find("AB") near lands on ABA, below the range, then ends on ABCD and is not Eof. The same seek without near gives Eof. Find("ABD") inside the range finds record 1. With range "123" to "ABA", a near seek for "ABD" goes past the range and gives Eof.